The register refresh benchmark compares the refresh against a "floor" that is now wrong. The register no longer reads a category and the payments row by row. It reads its page through the document store in a few statements. The per-row reading is therefore no longer the least the refresh can cost, and the printed ratio misleads. The benchmark also no longer builds against the reorganised headers, and it does not set up the windows the way the application now does. The benchmark should build again. It should report the refresh, the store's page, and the old per-row reading side by side, so the gain and the remaining list-building cost are both visible.

Today the benchmark fills a test database and times two things: `refresh(limit)`, which builds the register list, and `floorWork(limit)`, which runs the register's statements and column reads without the list. `main` takes the best of 20 runs at limit 200 and 5 runs at 5000, then prints both times and the ratio of refresh to floor. `floorWork` reads the page, then a category and the payments for each row. That used to be what the register did, so it was a fair floor. The register now gets its page from `DocumentStore::listForRegister`, which covers the whole page in three statements. Against that, the per-row reading is a slower path the register no longer takes, and the ratio understates how much of the refresh is list building.

I want the store's own page as a measured baseline. I will add a small `pageWork(limit)` that calls `DocumentStore::listForRegister(Database::shared(), limit, &error)` and returns the number of rows, so `DoNotOptimize` has something to hold. I will keep `floorWork` instead of deleting it, but rename its benchmark to `BM_OldPerRowFloor` and reword its comment. It still shows what the store saved, which is the point of comparing. With two baselines a single ratio no longer means much, so the printed line will give the three times plainly: refresh, store page, and old per-row statements. The reader can work out whichever ratio they care about. I will also rewrite the header comment so it says what each measurement is.

There is one edge to watch. `pageWork` ignores the error string. If the store's query fails, it returns an empty page quickly and the timing looks excellent. I should probably look at whether the error ought at least to be checked once before timing. It would also help to confirm that `pageWork` and `floorWork` return the same row count for the same limit, so the two baselines are measuring the same page. Limits 200 and 5000 both need that to hold.

The rest is keeping the file building and running like the application. The includes move from `common/` to `core/` for `ConfigFile` and `Database`, and `Form1` now lives under `windows/shell/`. `DocumentStore.h` comes from `core/`. The application's `main` now calls `provideWindows()` after loading resources and before asking for `form<Form1>()`. The benchmark needs the same call from `windows/Windows.h` before it installs the fake desktop and touches any form. Otherwise the form lookup probably has nothing registered to build.

For testing, the benchmark itself is the check. It should build, run all three registered benchmarks at both arguments, and print three times per limit. The store page time should come out below the old per-row time, and a row count that agrees with the per-row reading at each limit is the thing worth pinning down.